DrawingSurface keeps a pen width (DrawWidth) and copies it into every recorded line and box, even though the project no longer wants that setting. The surface also still offers a Units() query and SetFontStrikeout. The API should offer only what is meant to be used, so callers are not misled.

Right now Line and Box build a LineOp or BoxOp that includes drawWidth_. SetDrawWidth clamps anything below 1 up to 1. Anything that replays the recorded ops probably ignores this field, but I still need to check that. I could make every consumer honour the width instead. That is a bigger job, and the goal here is to shrink the surface. So I'm dropping DrawWidth from both op structs, removing drawWidth_ and its getter and setter, and also removing Units() and SetFontStrikeout. The "Colours and pen" comment becomes "Colours and fill".

The tricky part is aggregate initialisation. BoxOp now goes straight from Color to Filled. Any other brace-init that still passes a width could put a literal into Filled and compile without complaint, so I'll search every construction of LineOp and BoxOp. Callers of the removed accessors, and any readers of the DrawWidth field, will fail to compile and need fixing. Tests should pin down three things: Box records Filled as fillStyle_ == kFillSolid along with fillColor_, Line keeps its colour and endpoints, and both still move the current position to (x2, y2).